The analyzer reads and parses log records but stops there: each record that passes the date check is marked good and nothing else happens. No time-order rule applies, the URL, referrer, agent, user and host fields go unnormalised, the period clock never moves, and nothing reaches the month's counters or the month report. I want every accepted record handled in full. Out-of-sequence and already-processed records should be skipped or folded as the settings say, fields cleaned to a consistent form, the clock advanced and the record counted, so a run produces real monthly figures.

Right now `record_loop` parses a line, validates its date with `read_record_time`, and then reaches a placeholder comment that names the remaining steps in order: time order, field clean-up, the clock, host resolution and counting. After that it only sets `g_run.good_record`. I'll follow that order. The period clock, `advance_clock`, `start_new_month`, `seconds_of` and the accounting code are now available from the period and accounting parts, so the loop can finally feed them.

The time-order check goes first, before any cleaning, so skipped records cost nothing extra. I store the previous timestamp and the record's `seconds_of(when)` in `g_clock`. If the clock is in `resume_skip` after a state restore, any record at or before the saved timestamp is dropped. The first later record clears the flag, and if its month or year differs, it starts a new month with the clock fields set from the record. After that I compare hour slots, meaning timestamps divided by 3600. A record from the hour right before the clock's is folded onto the clock's time. One further back is skipped unless `fold_seq_err` is set, and then it is folded too. Skipped records raise `g_run.ignored` and still count as good, so the loop doesn't treat them as parse failures.

Clean-up edits the fixed-size record fields in place with memmove and uses `copy_cut` for replacements, so nothing is allocated per record. For the request: unescape it; a second character of '-' means /INVALID-URL; otherwise take the text after the first blank, collapse a leading run of slashes to one, and cut at a quote. Then cut at the first non-URL character, with `strip_cgi` deciding whether the query survives, and an empty result becomes "/". For CLF logs with `normalize_url` and a status other than 404, I drop a short scheme and host, collapse "/./", and turn a URL that doesn't start with '/' into "/" for 200, 304 and 206 or into /INVALID-URL otherwise, then trim trailing '?'. In every other case I only lowercase a scheme of up to five characters. Index aliases are removed last, but only where the pattern follows a slash, and the query is kept unless `strip_cgi` is set.

Referrers lose their surrounding quote and are cut at a control character or '<'. Anything past the URL characters goes to `search_text`, an emptied referrer becomes "-", and an http referrer gets its scheme and host lowercased. After optional `mangle_agent` come the length limits: a referrer of 256 or more characters is cut to 255, a request of 2048 or more to 2047, each with a warning carrying the record number. Agents lose a wrapping quote or parenthesis and are cut at control characters or angle brackets. Users default to "-", are cut at a control character or quote, and are unescaped.

The clock advances before the host check. The host is copied to a saved buffer first, since a DNS cache will later replace numeric hosts at that spot. `check_host` lowercases the host and sends a bad first or last character, or an illegal character, to "Invalid". If the name changed while being checked, it falls back to the saved name instead. Underscores are only allowed before the first dot. Then `account_record` counts the record. In the driver, counters are reset at startup, and at the end `end_of_input` runs, then `close_open_visits` and `month_report` run when some records were neither ignored nor bad.

Tests should cover these cases:
- a record one hour behind is folded, while two hours behind is skipped unless FoldSeqErr is set;
- the resume skip, including its month switch;
- URL normalisation by status;
- index-alias removal with and without the query;
- referrer search text;
- the two length cut points;
- host validation, including the underscore-after-dot rule.